A number box and its spin arrows are two separate controls. Every form has to copy the value between them by hand: resize writes both width fields and both arrows, and the JPEG quality dialog does the same for its box, arrows and slider. When that copying is missed, or the range changes, the box and the arrows can show different numbers. Typed fractions are kept even where the arrows can only show whole numbers, and "nan" is accepted. A box and its arrows should always show one whole value within one range, whichever of the two is set.

Today NumberBox is a plain value with min, max and decimals. Its SetValueText clamps the typed number into the range and stores it as typed. The arrows are a separate Gauge that knows nothing of the box. So forms like TRasm keep SetWidth and SetHeight helpers and UpDown click handlers that write both sides, and TCompress has ImageWidthChange, UpDown1Click and ShowQuality for the same job. from_chars parses "nan" and the clamp lets it through, because comparisons with NaN are false, so NaN becomes the value. I will reject it as a BadValue.

I could add a helper for the forms to call. I would rather bind the two controls, because the repeated handlers are the bug. A NumberArrows type derives from Gauge and registers itself with its box, so the binder can find it through Arrows() and still treat it as a Gauge. The box keeps the arrows in step through SetValue, SetRange and its private MoveArrows. Setting the arrows writes the box's value directly. A box with arrows rounds typed text with Round, so halves go to even. SetValue must keep a value outside the range, because a picture larger than the box's maximum keeps its real size. The arrows can only show the value clamped to their range, and I clamp before rounding so a huge value cannot overflow an int. SetRange clamps the value and rounds the new limits onto the arrows.

TRasm's ClampSide then takes a NumberBox, whose limits are doubles. TCompress's quality box, arrows and slider probably move into a shared row. The binder must fall back to Arrows() when no up-down name is given. The tests should pin down that the box and its arrows stay in step: rounding, clamping at both ends, "nan" and junk refused with the value unchanged, "inf" clamping to the maximum, and a fraction typed into the arrows refused. A second test should check a value given beyond the range, narrowing the range, and a box without arrows keeping a typed fraction.